Every native call from the interpreter loop goes through `VirtualMachine::callNative`, an out-of-line function. It re-checks the group range, looks up the row and wraps the call in its own try/catch. Native calls are among the most frequent instructions, so this detour costs time on every one. I want valid native calls to reach the function body directly from the interpreter. Every error case must behave exactly as it does today: an invalid group, group 2, an unknown function, and the host running out of memory.

Today the `L_Native` handler saves `sp_` and `pc_` and then calls `callNative(ip->a, ip->x & 0xFF)`. `callNative` rejects groups below 1, above 36 or equal to 2 through `runtimeError`, then calls `natives::findFunction`. It reports a missing row through `unknownNativeFunction` and finally runs `f->call(*this)`. It maps `std::bad_alloc` and `std::length_error` to `vmerr::raiseOutOfMemory`. `findFunction` is already inline and constant-time, so the remaining overhead is the out-of-line call and the try block living inside it.

I'll move the try/catch into an inline helper in the natives header so the interpreter and `callNative` share it. That means the header needs `VMError.h`, `<new>` and `<stdexcept>`. I'll add a small inline lookup that returns nullptr for group 2 and otherwise defers to `findFunction`. Group 2 needs that explicit exclusion because `findFunction` only bounds-checks `kFirstGroup`..`kLastGroup`. I don't duplicate the error reporting in the interpreter. When the lookup fails, the handler falls back to `callNative`, which still raises the precise message. The hot path stays small, and there is one place that words each error. `callNative` itself shrinks to its checks plus the shared invoke.

One thing still needs a look: whether `kFirstGroup`/`kLastGroup` match the literal 1 and 36 in `callNative`. If the table's range were wider, a group could pass the fast path without passing the old check. Tests should pin down several cases. A normal native call still works, and the pushes and pops it makes through the saved `sp_` come back intact. Group 2 still gives "invalid group in native call". A group outside 1..36 gives the same message, and an unknown function number still goes through `unknownNativeFunction`. A native that throws `bad_alloc` or `length_error` surfaces as the VM's out-of-memory error.